The golden-frame test that checks the balloons' prompt plate is too loose. Its "no plate while nothing asks for a click" check only looks at a thin strip of raw pixel rows at the bottom of the picture, so a stray plate drawn a little higher would go unnoticed. The band it inspects is also counted in raw pixels rather than picture units, so it means something different at each scale. Both checks should measure in picture units: the bare frame should show no plate outline anywhere in the lower band, and the prompt frame should show the plate's foot outline low in the picture.

Today OutlinedFoot walks the columns from 290 to 510 units (scaled by kScale) and, for each, looks for a Dark pixel in rows 0 to 7. That row bound is a bare pixel count, unlike the column bounds, which are scaled. So the strip it checks shrinks relative to the picture as kScale grows. The same helper serves two opposite assertions: the bare frame expects under 5% of columns dark, and the frame with the prompt expects at least 95%. For the bare frame, looking only at the bottom few pixels proves little. A plate whose foot sits higher, or any part of its outline above that strip, passes untouched.

I want one helper that takes the height of the band in units and converts it with kScale the same way the columns are. I will rename it DarkColumns, because it no longer only measures the foot. The bare frame then checks up to 40 units, which should cover any part of the plate's outline. The prompt frame checks up to 6 units, which should hold only the outline along the plate's foot. Two helpers would duplicate the column loop for no gain. The early break per column stays, so each column still counts once. The comment needs updating to describe both uses.

Some cases need care. The cast of units times kScale truncates toward zero, which is fine for these heights. I should check that 40 units stays clear of the portraits and balloons. The bare frame has no portraits set yet, so anything dark there would be a plate, but I should confirm the background has no dark pixels in that band. I should also confirm that the plate's foot outline really falls within 6 units at every scale the fixture uses.